Plotting readings that span many days spends noticeable time converting local times for the chart axis. For every new day, the local midnight of that day and of the next are each converted from scratch, so each midnight is worked out twice. Charts should open faster while placing every point exactly where it is placed today, including on days when the clock changes.

Today `ChartTimes::Of` caches an offset per day in `offsets_`. On a miss it builds two `QDateTime`s, one for the day's local midnight and one for the next day's. If both are valid and exactly 86400000 ms apart, it takes `start.offsetFromUtc()` as the offset for the whole day. Consecutive days share a midnight, so when the axis walks through days each midnight is built twice and also asked for its offset. Those local-time conversions are the costly part. I want each midnight resolved once, so I'll add a second per-day cache of the UTC milliseconds of local midnight. It stores none when the result is invalid, which is the case of a skipped midnight, and that outcome gets cached as well.

With both midnights available as plain numbers, I can drop `offsetFromUtc`. The offset is the wall-clock milliseconds of that midnight, `(day - kDayOfUnixEpoch) * 86400000`, minus its UTC milliseconds, which should equal the old value whenever the midnight is valid. The 24-hour test and the missing-midnight handling stay as they are. I'll also correct the header comment, because the maps are keyed by day count, not by Julian day. A test should compare offsets across daylight-saving changes with `offsetFromUtc`, and should check that a day whose midnight is skipped, or whose length is not 24 hours, still gets no offset.